The scripted-game mixer test is too lenient about pausing. A sound triggered while the game is paused can go unnoticed: it may have faded out before the game resumes, or be too faint to break the loose loudness check. The test should reliably catch any such sound.

In AScriptedGameIsHeardWhenAndWhereItShould, a bomb at x = 1.8 is pushed and disappears within two frames. The test then mixes for 0.6 s, presses 'p' at resumedAt and listens for 1.6 s. Probably the game is already paused at that point and 'p' resumes it. The check labelled "nothing started while paused" then requires channel 0 in the window from resumedAt + 0.1 to resumedAt + 0.4 to stay below 1.3 times channel 1. A sound wrongly started for that bomb while paused would likely have mostly decayed after 0.6 s of waiting. Even if it had not, the 1.3 margin leaves room for a noticeable one-sided leak.

I am cutting the paused wait to 0.25 s so that any wrongly started sound is still ringing when the window is measured. I am also tightening the factor to 1.1, so only a near-balanced signal passes. The other assertions stay as they are: the before/after ratio bounds, and the final 0.2 s below kSilent. A shorter wait moves resumedAt earlier. I still need to check that the before/after window and the final silence still hold with that timing. I should also check that 1.1 leaves enough headroom for legitimate panning of sounds that are already playing, so the test does not become flaky.